The map editor has no way to ask "save changes before they are lost?" with three answers: Save, Discard and Cancel. The application object only offers plain messages and open/save file dialogs. The main window needs this question before loading another map set, starting a new one or exiting, so that unsaved work is never thrown away silently. Tests must also be able to answer the question without a real dialog appearing.

The application object in this header offers ExecuteOpenDialog, ExecuteSaveDialog and a message hook. Each can be replaced through a setter that returns the hook it displaces, and an empty hook means the default behaviour. Nothing here can return a three-way answer. The editor's file commands now call MayDiscardChanges before a load, so they need one. I'll add an enum with Save, Discard and Cancel, and an AskSaveChanges(Text) that uses the application title as caption. Putting it next to the other dialogs, and not building a QMessageBox inside the form, keeps every modal question behind one hookable place. It also fits the existing pattern exactly: a TSaveChangesHook typedef, a member, and SetSaveChangesHook returning the previous hook by swapping.

Edge cases I care about. Closing the box or pressing Escape must count as Cancel, never Discard, so the escape button is Cancel and any unrecognised result falls to Cancel. With no widgets available, the answer is Cancel too, because losing data quietly is worse than refusing. Save is the default button. Tests should install a hook and check three things. First, it receives the current title and the given text. Second, each answer it returns reaches the caller unchanged. Third, setting an empty hook restores the default and returns the previous hook. Callers in the main form still need a look to confirm that Cancel aborts the operation.